The benchmark suite takes longer than it should. The CollectTwentyEmptyReplies and ReferenceTwentyEmptyReplies cases each run three iterations across three repetitions, which adds wall-clock time without telling us more. I want them to run once so the suite finishes faster.

CollectTwentyEmptyReplies and its reference counterpart, ReferenceTwentyEmptyReplies, are registered with Iterations(3) and Repetitions(3), so each does nine timed runs. Both use real time in milliseconds. As their names suggest, they probably wait on twenty replies that carry no data, so most of each run is likely waiting rather than work. Nine passes multiply that wait and lengthen the whole benchmark run. The extra repetitions give little because what is being measured is mostly latency, not throughput.

I'll set both iterations and repetitions to 1 on these two registrations and leave the Unit and UseRealTime settings alone. I'm changing the collect case and the reference case together so their numbers stay directly comparable. The other benchmarks nearby keep their current settings. With only one repetition there is no mean or stddev aggregate to report, so anything that reads those numbers for these two cases still needs checking.